The dependence panel's chart popup menu has no way to get a chart's data or picture out. Other chart views already offer export to an ASCII file, copy to clipboard and saving a bitmap. The dependence charts should offer the same export choices, so users can reuse the plotted results.

Today the TDependencePanel popup, built in CreatePopup, holds the default-view action, the shared chart settings items from views::AddChartPopupItems, and then the fit-parameter histogram entries. It has no export action. In other places, such as the data container view and the Tesk data set frame, each form wrote its own copy, clipboard and BMP handlers with a QFileDialog. These differ slightly: the Tesk frame has no text export, and error reporting differs. Those forms are being moved onto one shared gui::AddChartExportItems helper, which takes a menu and a callback that returns the current chart. The sensible step here is to call that helper too, rather than write a fourth copy.

So I include gui/Chartexport.h. I add a separator and call the helper with [this] { return PopupChart; }. That returns the chart the menu was opened on, the same lambda AddChartPopupItems already uses. This panel does not need the returned item pointers, so I ignore them. The helper probably has to handle a null chart itself. A test should check that the three export items appear in this menu between separators, and that they act on PopupChart.